The daemon's client tracker accepts every client that registers for call-backs, with no upper bound, so any number of bus peers can pile up in its list. It should accept only a configurable number of clients, turn away later ones with a warning, and make room again once an accepted client leaves the bus.

Today KCDaemonClientTracker::accept ignores empty names and names it already holds. Every other unique name is appended to _clients and watched for unregistration. When a watched name goes away, clientLeft drops it. Nothing limits the size of the list. I will give the constructor a maxClients argument and store it. In accept, once _clients.size() is at or above that limit, I log a warning through lcKC naming the refused client and the current count, and return without watching it. The tracker keeps the earliest clients rather than dropping the oldest. That keeps the current client stable and needs no eviction step. Existing callers of the constructor need the new argument, so they still need a look.

The test should use a limit of 2 and offer three clients. It should check that clients() holds exactly the first two, in order, so a refused client is never added. It should then disconnect an accepted client and wait until the tracker is down to one. After that, a fourth client must be accepted and become currentClient. This shows that leaving really frees a place.